PairSend's errors carry no MATLAB error identifier today. A bad argument, a transfer that stalls and a channel that fails all raise plain text, so a script cannot tell them apart with `try`/`catch` without parsing the message. Each should raise a distinct identifier, such as `dap:PairSend:stalled`, like the other board commands. An interrupt should still just print a note.

Right now `mexFunction` handles everything itself. It checks that `prhs[0]` is a real double and calls `mexErrMsgTxt(kUsage)` if not. It reads one value per row through `real_argument(nrhs, prhs, ...)`, builds a table of `2 * entries` bytes and hands it to `send_in_chunks`. That returns an `Ending`. When the ending is `interrupted`, the code only prints the message with `mexPrintf`. Every other non-complete ending goes through the same `mexErrMsgTxt(message)`, so a stall and a channel failure look alike to MATLAB. I could patch each `mexErrMsgTxt` into `mexErrMsgIdAndTxt` in place. The other commands, though, are moving to a shared gateway: a `command(const Call&)` in the anonymous namespace, registered with `DAP_MEX_GATEWAY` and raising errors through `dap::mex::fail`. So I'll follow that pattern with zero outputs and keep the error handling in one place.

The usage check gets `dap::mex::kUsage`. Stalled maps to `dap:PairSend:stalled`, and anything else that is not complete maps to `dap:PairSend:channelFailed`. The interrupted branch stays a print only. In other commands the command-name prefix is being dropped from usage strings. I need to check whether PairSend's `kUsage` still carries one, and whether that prefix would now be doubled. Tests should pin each identifier: a non-double argument, a forced stall, a forced channel failure. They should also check that an interrupt prints and raises nothing.